Online disc lookups never find anything. The lookup server is hard-wired as empty, and the engine ignores whatever server it is given. Users want lookups to use the CDDB server host, path, port and hello user/host from the program's settings, so that disc artist, title and track names can be filled in.

Right now CDDBInit only stores the server string, and that only when enabled. It ignores the port. CDDBQuery clears the entries and returns 0 no matter what, and the caller passes an empty server anyway. I want the header to document the server format: "host" or "host/path", with "/dblookup" when no path is given, and port 0 meaning 80. I also need to name the port parameter and add CDDBSetHello, because the protocol's hello line carries a user name and a host name. "auto" means the system's names. I'm keeping that as a separate call rather than widening CDDBInit's signature, because CDDBInit keeps its existing shape.

The edge cases are an IPv6 host, which the caller brackets so that the slash search skips past the ']'; a path without a leading slash; an empty host, which should still find nothing; and a disabled lookup. A test should pin down how the server string is parsed, the default path and port, and that an empty host returns zero entries.